Visit-fee reports over a small period are slower than they need to be. ReadAhead always starts a helper connection and thread when the helper can see what the caller sees. For a few thousand sheets, that setup costs more than it saves. Small selections should read on the caller's own connection, and large ones should keep the helper.

Today the ReadAhead constructor makes its batches and then checks helperSeesAsCaller. If the helper sees the same database state as the caller, it starts a std::thread running read(). Otherwise it calls readOnCaller(). For a short select, such as the rows for a few thousand sheets in VisitFees, the helper's connection and thread cost more than they return, on the order of ten to fifteen milliseconds. I am adding a trailing parameter, beside, defaulting to true, so existing callers keep their behaviour. The helper starts only if beside is set and helperSeesAsCaller also passes, so the transaction fallback stays as it is. VisitFees already knows the number of sheets passed, so it asks for the helper only from kReadAheadFromSheets onward. I prefer this to having ReadAhead count rows itself, which would mean an extra query.

The existing test compares the read-ahead document with the one read on the connection, over 1500 sheets. That is now below the threshold, so it would no longer reach the helper. It should grow to 21000 sheets, with the line count and total updated to match.